The GUI tests build a robot and load its main window to check the windows on their own. When a test clicks the send button, takes the logout path or starts the login worker, the real network flows still run. So a window test either makes requests it has no business making or cannot run at all. The window tests should drive the windows without any network activity, and still be able to check that each button reached the right flow, and how many times.

Right now the fixture builds Robot from argc, argv and a default Settings. Robot and the window code are wired straight to the network flows. StartLoginWorker runs StartQrLogin on a worker thread, the send button calls OnSendButtonClicked, and when the login button's caption reads 注销 it calls LogoutBranch. The windows have no seam, so a GUI test cannot stop those calls.

I'm making the flows a value that Robot receives at construction. The three hooks are QR login, logout and send; the windows call through robot.Flows() and the login worker calls through m_flows. Production code, the bench and the end-to-end fixture pass the real network flows, and ProgramStart takes the set as a parameter. A settings flag or a stub server would also cut the network off, but either one leaves the windows coupled to the real code and tells a test nothing about which flow ran. In the test fixture I pass flows that only count their calls. The QR login hook runs on the worker thread while the test reads on the GUI thread, so the counters are atomics. The hook lambdas live inside the Robot, so they share ownership of the counter struct with the fixture through a shared_ptr. The counters then outlive any late call from the worker during teardown. I also declare the counter member before the robot, so the robot is destroyed first.

The fixture exposes the counts read-only through Calls(). Tests should check that one send click raises the send count by exactly one, that a logout caption reaches the logout hook and not the login path, and that starting the login worker reaches the QR login hook. Every other count should stay at zero.